The two-state picture button used across the pages (output mute and polarity, the source buttons, the left/right link, the mix-source warning badge, the preset name) is called a "bit button." The name suggests a bitmap or a single bit, not what the control really is: a button that holds a checked or unchecked state and draws a picture for each state. Rename it everywhere, including the control accessor the pages and tests use, so the code says what the control does. Behaviour must not change.

Right now the output level panel creates the polarity and mute buttons as CBitButton. It reads and writes them through the registry accessor Controls().BitButton(id). OnMuteButton flips the check and asks the view for the other output state. OnPolarityButton sets the check to match the new polarity. Refresh sets mute checked while the output is off. None of that depends on the name. The only problem is that CBitButton and the header controls/BitButton.h describe the bitmaps, not the fact that this is a stateful toggle. So I'm renaming the class, header and accessor to CStateButton, controls/StateButton.h and StateButton(id), and keeping SetCheck, GetCheck, SetBitmaps and the registration calls exactly as they are.

I'm doing a plain rename rather than leaving a BitButton alias beside the new name. Two names for one control would keep the confusion alive. A full rename touches every caller: the output level panel, and the view and page accessors used by the strips view, the level/delay page and the input page. It also touches the test files that include the header or call the accessor. That covers the output level and output page tests, the strips view tests (mix warning, LR link, preset name) and the level/delay tests. The implementation file, the control registry and any other page using the old accessor probably need the same edit, and I still need to grep for leftovers.

No new test is needed. The existing tests already pin the behaviour: mute is checked while off and unchecked after a click, polarity's check follows the stored value, source buttons check exclusively, and badge visibility holds. They should pass unchanged apart from the name.